When a table is exported and one of its records holds a malformed memo reference, the error only says "Memoverweis ungültig" and gives no hint which record is at fault. Reading the same record through the normal field access already reports "Memoverweis im Satz N ungültig". Export should give the same message, naming the record number, whether it walks the records through an active order or in natural sequence. Repairing a damaged file means finding the bad record, so the message has to point to it. Export's validation rules should also stay identical to those used when reading.

Right now `Table::memo_block` and the `take` lambda in `Table::export_to` each parse a memo field on their own. Both trim the field with `rt::ALLTRIM`, treat an empty result as no memo, reject anything that is not all digits or is longer than 9 characters, and convert the rest with `strtoul`. Only `memo_block` puts the record number into the `damaged` message, because it has `recno_`. The export lambda gets a raw record pointer and nothing else, so it cannot say which record failed, and its text is the shorter "Memoverweis ungültig".

I want a single parsing routine that both callers use, so the rules and the message cannot drift apart again. It only needs the raw field bytes, the dbf path for `damaged`, and a record number, which means it does not have to be a `Table` member. A free function in an anonymous namespace keeps it local to this file. Having export fill in `recno_` before calling `memo_block` would not work: export reads records into its own buffers, not `buf_`, and touching the cursor state from inside an export would be wrong.

The lambda therefore needs the record number passed in. On the indexed path the callback already holds `recno` and reads the record with `read_record(long(recno), ...)`, so that value goes straight through. On the sequential path records come in chunks from `read_records(r, n, ...)`, and the record at offset `i` is number `r + i`, which I need to get right so the message names the correct record. Deleted records that are skipped when `settings().deleted` is on return before any memo parsing, so they never raise this error.

There is one change in behaviour to check. Before, an empty memo field skipped `memo_.read` entirely. Now the helper returns 0 and export calls `memo_.read(0)`. `memo_block` already returns 0 for empty memos, so `read(0)` probably already yields an empty string on the normal read path, but I still need to look at `memo_.read` and confirm it handles block 0 cheaply and without error. If it does, `text` stays empty, the field is written as 10 spaces as before, and `next_block` does not advance.

A test should build a table with a memo field, corrupt the reference in a known record (for example with letters, or with more than 9 digits), and export it. The error text must contain "Satz" followed by that record's number, both with an index order active and in natural order, and with a bad record that is not first in its chunk so the `r + i` arithmetic is exercised. A second test should export a table with a mix of empty and filled memos and check that the output is unchanged: empty memos blank, filled ones renumbered in sequence.